The progress bar tool-tip test types the seed 43200000 into its expected text twice. The fixture already names that seed, and other test suites now share one definition of it. If the seed ever changes, this expectation goes stale and fails for the wrong reason. The test should take the seed from the fixture's fixed value.

Right now the test builds its expected tool-tip from literals. One literal puts "Seed 43200000" in the sentence, and another puts "--seed 43200000" at the end of the command line. The fixture header defines FixedSeed, and that header is now tied to a shared expected-texts value, qor::expected::NoonSeed. The Win32 helper header points at the same value. So the test is the one place that repeats the number by hand. I'll format FixedSeed once into a string with QString::number and splice it into both spots. The fixed prose stays as it is: "Wrote ", the path, the restate sentence, and the aircraft, skill and guns-only flags.

I considered moving the whole message into the shared texts. But the path comes from missionPath() at run time, so only the seed needs to be shared. The test should still check the full tool-tip exactly, with the seed appearing in both places. The unsaved-mission part that follows stays untouched.